The compose benchmarks only cover square regions, and they no longer reflect how the solver works. Following composes now go through the multigrid solver, so the old cached-factor path is not measured at all and cannot be compared against it. The after-copy benchmark keeps the previous region's state between iterations, and nothing reports how much memory the first compose takes. I want the benchmarks to show time, unknowns, iterations and memory growth for the first compose and for following composes. That should hold for large non-square regions as well as squares, with the factor path kept as a reference.

Today `Scene` takes a single side. It fills the solver grid first, builds the matrix, and then paints a square target with `kMargin` room around it. `BM_ComposeAfterCopy` composes once, sets the thread counts, and then on each iteration pauses, calls `BuildMatrix` and times the next compose. The assumption was that a rebuilt matrix means the next compose factors anew. `BM_ComposeFollowing` times the composes after that. There are extra runs that sweep OpenBLAS and OpenMP thread counts of 8 on the 64 and 256 sides. Nothing measures memory, and every region is square.

The solver now has a multigrid path. A compose after a copy is a set-up plus a solve from zero, and a following compose solves from the last position's answer. Calling `BuildMatrix` on a live solver probably does not give a true copy any more, because the warm start and multigrid state may survive it. So I will rebuild the whole `Scene` inside the paused section, resetting the old one first, so that nothing of the last region is kept. The thread sweeps lose their point, since the thread counts matter only to the factorisation. I will keep the thread arguments on `BM_ComposeAfterCopy`, drop the extra sweep runs, and raise the large sizes from 2 to 3 iterations.

The factor path still has to be measured as the baseline the multigrid solver replaced. Rather than copying the following-compose loop, I will pull it into a helper that takes width, height and a flag passed to `UseDirectSolverOnly`. That gives `BM_ComposeFollowingFactor` for the cached factor at 512 and 1024, next to the iterative runs. `BM_FactorPerCallBaseline` relies on a factorisation having happened in its warm-up compose, because it reads the solver's thread choice. So it must also force the direct path, or that comment stops being true.

For non-square regions, `Scene` takes width and height. `Position` then centres on `m_nWidth` and `m_nHeight` separately, and the after-copy and following helpers gain region variants run at 2000 by 1500 for both modes. The square benchmarks just pass the side twice.

For memory, I will read `VmHWM` from `/proc/self/status` and reset it by writing 5 to `/proc/self/clear_refs`. The reset and the baseline reading sit in the constructor after the target is painted but before the solver grid is filled. That way `heldBeforeCopy` counts the target as already held, and the counter covers the copy plus the first compose. I will report it as `grown_MB`. This only works on Linux. If the file is missing the reader returns 0 and the number is meaningless, which is acceptable for a benchmark. Because the scene is rebuilt every iteration, the old scene is freed before the reset, so its pages do not inflate the peak. The counter keeps the last iteration's value.

On the test side, the multigrid solver probably works in bands, so the paths-agree shapes need to be wider than a band. I will check those tests. The wavy loop's comment should say it is wider than the bands, and the rectangle should grow to 400 by 260 so it crosses them. What those tests must pin down is that the iterative and direct paths agree for every shape. The benchmarks themselves only need to run, report the counters, and give a stable comparison between the multigrid and factor paths.